The chat history forgets whether a line came or went sealed, and whether it was a suspect plain line that cannot be what it claims. Lines read back from history lose these marks. The history should keep both marks, read them back, and keep older files usable.

The history store packs a line's panes into one integer column: 1 for the public pane, 2 for the for-me pane, 4 for private. The sealed and suspect facts on a shown line are dropped when it is kept, so a search cannot return them. The cheapest way to keep them is two more bits in the same column, 8 for sealed and 16 for suspect. Adding columns would mean reshaping the table and the prepared insert. I update the comment at the top of the layout file so the bits are documented where the table is. The append code ORs the bits in, and the search code reads them back into new sealed and suspect fields on HistoryLine.

Version 2 files need no table change. Their lines, and version 1's, simply stay unmarked. The schema number still goes to 3, because an older program reading the file would ignore bit 16 and show a suspect line as plain. I need to make sure the migration step in BringLayoutUpToDate lets a version 2 file through and records 3. It probably needs no table changes, but that path needs a look. A test should open a version 2 file, check that user_version becomes kHistorySchemaVersion, and check that the old lines come back unmarked with their panes intact. It should then check that a newly appended sealed line is found and marked, and that the index still matches the lines. The round-trip test should also cover the sealed and suspect kinds of line.